When the log shrink stops because the active log sits at the end of the file, the message also says that in full or bulk-logged recovery you should wait for the next log backup. That advice is wrong. Once the job has truncated the log, log backups fail until a database backup is taken, and the next run truncates the log on its own. The message should only tell the user to run again after the next checkpoint.

Right now BecauseActiveAtEnd ends with a parenthetical. It tells users in full or bulk-logged recovery to rerun "after the next log backup." After the job runs, the log has no backup chain. Either it never had one, or the job's own truncation broke it, and then log backups fail (4214) until a database backup is made. So that advice points users at a step that cannot succeed, and it is not needed anyway, because the next run truncates the log itself. I could add a hint about taking a full backup first, but that would only help the log backups, not the shrink. So I am dropping the parenthetical and keeping the checkpoint advice. I will also add a comment so nobody adds the log-backup wording back later.

The test expectation ActiveAtEnd in the other file needs to change to the same text, ending in "。". I also want a FULL-recovery case that ends with the active log at the end. Its message should show ActiveAtEnd followed by the chain-broken note. That pins down that the log-backup advice never appears, even when the chain is broken.